Anchor input can hold only one record today. A file with two anchor records, for example an old root and its successor published side by side during a handover, is refused as "several". A relying party who pins a key with `--pin` and follows successor statements needs every record in such a file read, with each self-signature checked, so the right anchor can be chosen. Existing commands that take one anchor must keep refusing a file that holds several, with the same messages as now.

Right now `read_anchor` reads the file, parses it with `vantiro_anchor_parse` into a single anchor, and maps each failure to a message: too large, several records (with the count), small-order key, or none. It then checks the self-signature when one is present. Last, it calls `transcript_accepts` on the key, so a command with an unusable transcript stops before any share is read. The one-record limit sits in the parser, so a caller that wants to choose among records has no way to get them all.

I'll generalise the reader into `read_anchors`, which fills a caller's array up to `cap` through `vantiro_anchor_parse_all` and reports the count. Records with no signature are still accepted. Any record whose signature fails verification rejects the whole file, because one bad record means the file as a whole can't be trusted. `read_anchor` becomes a wrapper with a cap of 1, so going over the cap returns the existing "several" refusal. That relies on the parser returning `VANTIRO_ANCHOR_SEVERAL` with the full count when the cap is exceeded, which I need to confirm. I'm keeping the switch of messages unchanged and not building a second parser path, so one- and multi-record reads can't drift apart.

The transcript check has to leave the reader, because the key to check is only known after the trusted anchor has been chosen. `cmd_sign` now calls it next to `refuse_existing`. Every other caller of `read_anchor` (reshare, reissue, transcript and the rest) still needs a look, so none of them silently loses the early refusal. Tests should cover these cases:
- A two-record file is read fully with cap 2 and refused with cap 1, and the message gives the right count.
- One bad signature among several makes the read fail.
- A raw 32-byte key file still reads as one anchor.
- `sign` still refuses before reading any share when the transcript is unusable.